Two spots in the HTTP server's connection and listener code do not match the project's formatting style. One is the `net::post` call that hands a finished response back to the connection's executor. The other is the accept handler in `Listener::accept`. The first line is overlong, and the second wraps its lambda parameter list awkwardly. Reformat both so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The job lambda in `Connection` ends by posting to `self->stream_.get_executor()`. The lambda it posts captures `self` and the moved `out`, then calls `respond`. All of that sits on one long line, probably past the configured column limit. In `Listener::accept`, `async_accept` is called with `net::make_strand(shared_.ioc)`. The completion lambda's parameters `beast::error_code ec` and `tcp::socket socket` are split across lines. The lambda body is indented under the call rather than under its own opening. Both forms are what a formatter produces when it is forced to break at the wrong point, and neither is what it settles on now.

The fix is whitespace only. Break `net::post` after its first argument so the lambda starts on the next line, aligned with that argument. Put the accept lambda's whole signature on one continuation line after the strand argument, with its body indented from there. I'm rerunning the formatter rather than hand-tuning other layouts, so the result stays stable under the tool. The control flow stays the same:
- operation_aborted or a closed acceptor returns;
- any other error re-arms `accept`;
- success calls `admit` and then `accept`.

The 503 cancellation branch also stays the same. No test needs to change. The existing build and server tests should pass untouched, and the formatter check should report no diff for this file.